The terminal exists only as one hidden, process-wide instance. Every terminal operation (writing text, printing a line, scrolling, clearing, resetting colours, blinking the cursor) acts on it implicitly, and the terminal canvas is fixed to it too. So we cannot build a second terminal or point a canvas at a chosen one, and the tests all share and mutate the same global state. Terminal operations and the canvas should work on a terminal they are given. Code that reports to the user or feeds the board's output should still reach the program's own terminal as easily as it does now.

Today the canvas tests drive everything through free functions with no terminal argument: SetTerminalHooks, WriteToTerminal, PrintTerminalLine, BlinkCursor, ClearTerminal(ControlTerminal), ResetTerminalColours. They read metrics through Terminal(), which lazily creates a file-scope g_terminal held in a unique_ptr. TerminalCanvas is built with no arguments, so it must reach for that same global to learn its CharWidth and LineHeight and to find the display it paints. The cause is structural. The state already lives in a TerminalState, and ApplyTerminalSettings immediately binds a local `t` to Terminal(). The instance is simply never passed in.

My plan is to make the operations take a TerminalState& explicitly, in their own header. The canvas gets the terminal it draws through its constructor. The global singleton survives only as "the program's terminal". Its header keeps the old names without a terminal argument as thin inline forwards onto Terminal(): TerminalCreate forwards to TerminalInit, WriteToTerminal, PrintTerminalLine, ApplyTerminalSettings and so on. That way the reporting and board-output code does not need touching.

I could have kept the global and added a "current terminal" switch for tests. That would leave the canvas and the operations silently coupled to whichever instance happens to be current. Passing the instance is more honest and costs little, because the functions already work on a TerminalState internally. SetTerminalHooks becomes a plain assignment to the instance's hooks member, so the tests can write `TestTerminal().hooks = {}` directly. The program keeps an inline SetTerminalHooks for its own terminal.

Notification flushing also has to be per instance. flush_notifications already takes the TerminalState and runs when the outermost TerminalCall ends. Replies such as answers to queries should queue on that instance's pendingReplies and go to its own reply hook, not to something global. The operations the tests call now take the terminal as well: ScrollViewBy, ScrollToLiveEnd, OnScrollbarChange, WriteToTerminalBytes. The model tests route these through t(), which will return TestTerminal(). StartTerminal(SmallTerminal()) still takes no terminal. I probably need to confirm it initialises the same instance the tests then read, or the canvas will measure one terminal and show another.

Edge cases depend on the canvas and the test code agreeing on one instance. Box() and MeasuresItsFontAndSizesItself compute pixel rectangles from that instance's CharWidth and LineHeight. If the canvas were bound to a different terminal, those rectangles would be wrong. A resize sent as the escape sequence "\x1b[8;10;40t" must reach the canvas through that same terminal's hooks. SetUp clears the hooks before StartTerminal and before the canvas is made, so the canvas must install its hooks when it is built, not rely on them surviving. TearDown resets the canvas first, so the canvas should not leave hooks pointing at a destroyed object. I still need to check how it detaches.

The canvas tests should pin down several things. sizeHint equals 20 columns by 4 rows of the given terminal's cells plus the border. Text and colours written to that terminal appear in the grab. Scrolling with the cursor bar tracks that terminal's view. Clearing and resetting colours leave no bright pixels. The escape-sequence resize changes the grabbed image to 40 by 10 cells plus the border. In the model tests, the scroll-bar hook assigned to the instance must still receive the clamped position, and clearing must still paint the margin in the colour it finds.